On the sales sheet, the customer panel is unreliable whenever the cursor is on the empty entry row at the bottom. Depending on how the cursor got there (moving up or down, a reload, a deletion, a refused name), the panel keeps whoever it showed before, shows nobody, or shows a customer the list may no longer hold. It should instead show the customer a product typed on that row would actually be sold to, which is the nearest line above. If the row already holds a customer name of its own, it should show nobody. On "[소 계]" rows the panel should stay as it is.

Today every place that refreshes the panel works it out differently. ShowStoredLine and LeaveCell pass GetRowClientCode of the row straight to DispClientInfo, so on the entry row they get no customer. In LeaveCell the panel then probably keeps whatever it showed. CellRestored shows the line's own client if there is one, and otherwise clears only when the restored column is ClientName. FrmMain::RefreshSheet falls back to the panel's ShownClient when SalesSheet::HasLineOf finds a line of his. DeleteSale falls back to DispClientInfo_Dynamic of the old ID. None of these match the rule entryRow applies when a product is typed on the entry row: it takes FindPrevClientCode and FindPrevClientName of the row above. So the panel and the sale can disagree about who the customer is.

I want one definition that both the panel and entryRow use. EntryRowClient gives the customer a product typed on the entry row goes to. That is nobody on row 1 or above, nobody while the ClientName cell holds text, and nobody when FindPrevClientCode yields less than 1. Otherwise it is that code, with the name filled from FindPrevClientName. RowClient gives a line's own code, floored at 0. On the entry row it gives the row's own code if a customer has already been found there, and otherwise EntryRowClient. ShowRowClient refuses rows that are neither the entry row nor a line with a sale code above 0, which is the "[소 계]" case, and returns false so callers can leave the panel alone. For the rest it displays RowClient, and clears the panel when DispClientInfo fails, probably because the code is 0. Patching each caller's fallback separately would keep the drift going. Tracking the shown customer with HasLineOf is exactly what produces the stale panel, so that helper can go.

entryRow's product branch should use EntryRowClient too, so the sale and the panel can never name different customers. One thing changes there: clientCode becomes 0 rather than -1 when nothing is above, and clientName is no longer set to "-1" in that case. I still need to check that the code after that branch treats 0 like it treated -1. The non-empty ClientName case should already return PartyFirst before that branch, so the extra check there costs nothing. CellRestored no longer needs col, because the rule no longer depends on which cell was refused.

The other callers switch over as well. ShowStoredLine, LeaveCell and RefreshSheet call ShowRowClient. RefreshSheet drops the HasLineOf fallback, and HasLineOf itself goes from SalesSheet. DeleteSale keeps its DispClientInfo_Dynamic fallback, but now only for the subtotal case. The comments in onClientEdit and the header should describe the new rule.

The tests need three changes. In the refused kept-name case, the panel and txtClientID are empty while the entry row holds the name. Once the refusal empties the cell, they show the line above's customer, 김민지. Moving up from the entry row shows 이수진 because that is who a line typed there takes, not because the panel stayed put. In the delete case, landing on an entry row with no line above gives an empty ID and an empty balance, not the deleted line's customer.